When a scan includes lost-partition search, the search runs first and reads the whole disk, but it shows no progress and cannot be stopped. On a large disk the terminal looks hung for a long time, and Ctrl-C does not end the command cleanly. The search inside a scan should show the same progress line as the standalone partition search: cylinders swept and partitions found. Interrupting it should end the command with a clear "search stopped" message and the stopped exit code, without going on to scan.

Today RunScanCommand calls PlanScanTasks directly, before any progress is drawn. When request.lostPartitions is set, LostPartitionCandidates calls SearchLostPartitions with a local stop flag that is always zero and a null report. So nothing updates a progress line, and nothing the user does reaches the search. The partitions command already has a SearchProgress class that turns sweep extent, position and found count into a ScanProgress. It is local to that file, though, so I am moving it into a shared cli header that both commands can include.

I give ScanRequest two optional pointers, a stop flag and a LostPartitionReport. The planner uses them when they are set and falls back to a never-set flag and a null report otherwise, so other callers behave as before. In the scan command I only take the new path when lostPartitions is set. It makes a separate ScanProgress for the search and runs PlanScanTasks inside RunWithProgress, the same way the session scan runs. The draw decision moves above this so both phases share it. The plain path stays a direct call. After the search, if stopRequested is nonzero or CommandInterrupts::Interrupted() is set, I print the new PartitionSearchStopped string and return kExitStopped. The plan the search built from partial results is not scanned, because a half-found partition list would mislead.

The partitions command also set an initial "0 found" status by hand. That should now happen inside the shared SearchProgress, which I still need to check, so both commands start out the same. A new StringId needs text in both languages. Tests should check that a stopped search in a scan returns kExitStopped and does not run the session, and that scans without lost-partition search are unchanged.